A DDE client cannot wait for a server that is still starting. Today it either connects to a server that is already offering the service or launches the configured service application. A caller that knows the server is on its way needs a bounded wait instead. The wait must end at its own bound rather than the conversation timeout, start nothing, leave a readable error on failure, and take a server that registers while it waits.

The conversation tests already pin down that a client with a service application set starts it when no server answers. That is the wrong behaviour when another process is already launching the server: a second copy would be started, or the client would fail before the server's socket exists. I want a wait that polls for the service until a bound given by the caller. It must ignore the service application entirely. The bound must not be stretched to the conversation timeout set by SetTimeout. Service names should probably still match without regard to case, as "excel" and "Excel" do elsewhere.

The test should pin both sides. In the first, nobody offers "excel"/"System", the service application is set and the timeout is 60s. A 300ms wait then returns false after at least 300ms and well under 30s, LastError is filled, and FindServerSockets finds nothing, so nothing was launched. In the second, a peer server with --exit-after-execute starts while the client waits up to 60s under "Excel". The client connects, an execute goes through, and after Close the peer exits.